Every section writer of the island converter decides for itself what a row of its table means. Each one compares column 0 against its own string literals ("SnapPositions", "StreetPt", "PI", "BL" and so on) or checks whether cells are empty, and some repeat bounds checks by hand. This logic is scattered and slightly different from writer to writer, so a marker spelled one way in a reader and another way in a writer goes unnoticed. Row classification and marker names should come from one shared place that every writer uses, and the output should stay the same as it is today.

In the construction section, the writer has a local rowKind(Island&, int) with its own enum of Record, Type, SnapPosition and SnapMarker. A row named "SnapPositions" is a marker only when its snap Y cell is empty; otherwise it is a real position, even when X <= 0. A row with a non-empty name is a record. An empty name with all of X, Y and Z empty is also a record, and an empty name with any position cell filled is a type. The snap marker text sits in a local kSnapRow literal. The lakes, surfaces, splines, natives and objects writers each do their own version of this test. They check for an empty setting or number, or compare the ID against "StreetPt", or the kind against "PI", "BL", "BR", "BS" and "W".

I want the row kinds and marker strings declared once, in a shared elements header, and classified by one rowKind(grids, grid, row) that dispatches on the grid. Per-file helpers would leave the same drift in place. In this file I drop the local enum and function, point kSnapRow at the shared kSnapPositionsMarker, and rename Type to ConstructionType so it does not clash with the other sections' kinds. Because the shared enum is much larger, the switch needs a default that does nothing. The shared rowKind has to reproduce the construction rules exactly: the empty-Y marker test, and the test where all three position cells are empty. Its handling of rows past the end also needs checking, because the objects writer now calls kindOf(r) with no explicit rows_ bound.

Tests should pin the construction output for a snap row with empty Y, a snap row with X <= 0, a nameless row without positions, and a type row. They should also cover native street points and, for objects, a missing second mesh row, which must still throw.